Several binary pairs in the blend catalogue don't carry their published models. Some use reducing parameters refitted locally, and R744/R32 uses an estimation rule. Every pair should carry the parameters of its cited publication, including departure functions where one exists, so that blend properties match the literature.

Today BinaryPair has two flags beside `incomplete`. `estimated` marks pairs whose values come from an estimation rule; the old test asserts this for R744/R32, which uses the linear rule. `fitted` marks pairs whose reducing parameters were fitted here, with F at 0, because the published departure function or newer reducing parameters couldn't be transcribed. Once the data table carries the published values for every pair, neither flag describes anything, and leaving them in invites stale states. I'll delete both rather than keep them always false. The `binaryPairs()` comment needs the same change, since it still speaks of "published, fitted or estimated" parameters.

Anything that reads `p.fitted` or `p.estimated` has to go. That includes the test of a replacement pair passed to BlendModel::create "used to fit", and I still need to check whether create's replacement path is used anywhere else. The new test should pin each pair to a fragment of its source string. Where the publication has a departure function, the test should require F > 0, a non-null departure with terms, and a matching source. Where the publication gives reducing parameters only, F should be 0. That covers R125/R1234ze(E), R744/R1234yf and R744/R32.